When a drive does not answer while the drives are being examined, file operations on it can still be tried afterwards. On such a drive they may block without end. Any file work aimed at that drive should fail at once, with a clear message saying the drive did not answer in time.

Today nativeInside goes straight to drives().resolve(path, &present). If resolve returns nothing, the failure is ENODEV. Otherwise the path is walked on disk and its links are checked. For a drive whose examination got no answer, that walk can touch the filesystem and hang. The examination already knows which drives did not answer, and the session now marks them through setAnswering. So before anything touches the disk, I check DriveTable::isDrivePath(path) together with drives().isSilent(path[0]), and I fail early. resolve itself also now returns nothing for a silent folder. That alone would only give ENODEV, which reads as "no such device" and is misleading. This is why I add NoAnswer to our own Reason category, with its own text.

Paths without a drive letter skip the check. The check uses the letter exactly as typed, so I still need to confirm that isSilent handles lower-case letters. A test should mark a drive as not answering and check two things: any read or write on it fails with the NoAnswer message, and other drives keep working.